When a device block in the neighbourhood file has an rssi line that is not a level in dBm, for example "-48 dBm" with a unit or "128", which is outside -128..127, nobody finds out. The radio simply reports some level, and whoever wrote the file is left wondering why. I want such a value to read as the default of -50 dBm, which is four bars. The file path, the device address, the line as written, the allowed range and the level taken should be named on standard error. Because the file is reread on every query, each bad value should be named only once.

A Neighbour keeps rssi as an int with a default of -50. Once the text is parsed, nothing records what the rssi line actually said. BthReadRSSI reloads the neighbourhood on every call and turns rssi into a level measured from the golden range of -56 to -36 dBm. So a bad value either falls back to the default without a word or fails in some way I still need to check in the parser. Either way the user gets no explanation, because the rejected text is lost before anything could report it.

My plan is for the parser to keep the rejected text, trimmed, in a new field on Neighbour and to set rssi to its default. The reporting belongs in LoadNeighbourhood and not in ParseNeighbourhood. Parse is a pure conversion from text to structure and probably has other callers, and printing from there would also make it noisy. Load is the place that knows the file path. It is called on every BthReadRSSI, though, so it has to remember what it has already reported. I will key that memory on the device and the value as written. That keeps a warning silent for as long as the device's block still holds the same value, even if the file is rewritten with identical content. I also need to check whether FormatNeighbourhood and the writers such as RemoveNeighbour should write the unread text back unchanged rather than replace it with -50.

The edge cases are text with a unit, numbers just outside the range, and the endpoints -128 and 127, which must still parse as levels. The message prints the address in lower-case colon form, and that has to match exactly.

In the test I extend SignalStrengthComesFromTheDescription. For each case it writes a block, captures stderr across two BthReadRSSI calls, and expects the exact message once. It then writes "128" a second time and expects silence. Every case must give a level of 0, which is -50 dBm. WriteText is currently defined further down the file, so it has to move above the test fixture.